A scanner failure can only be told to the user through the prompter as a message. A caller such as a command-line tool or a test that wants the failure text has to fish it out of the prompter's recorded messages. Scanning should be able to hand back the failure reason directly, as text, without saying anything through the prompter. This lets callers report errors in their own way.

Today TScanner::ScanStep sends "RegExp error in Token …" to owner_.prompter() when a token's expression fails to compile, then returns a token with code -1. ScanAll sends "Scanning could not complete. No matching token found at:" followed by up to 50 characters of the rest, but only when report is true. A caller that wants the text has to read the prompter's messages afterwards, which is what the command-line Open helper did with Load. Load and Validate are moving to an optional error-string out-parameter, so the scanner should follow the same pattern. Both ScanStep and ScanAll get a trailing std::string* err that defaults to nothing. When err is given, the text goes there and the prompter stays silent. When it is absent, behaviour is unchanged. ScanAll passes its err into ScanStep, so a regexp error also lands in err.

One subtlety: err takes effect even when report is false. So a caller that asks for the text gets it regardless of report, and report only governs the prompter path. The test should pin down the exact text for "ab 1", namely the no-match message ending in "1". It should also check that the regexp error text equals what the prompter would have said. Finally, it should check that the prompter's message count does not grow in either case.